This virtual memory source does not match the layout the project's formatter produces. Running the formatter over it rewrites the header includes, the tiny rounding helpers, the protection switch and a couple of long statements in VirtualAlloc and VirtualFree. That leaves noise in every unrelated change that touches the file and makes real edits harder to review. I want the file brought in line with the shared style, like the rest of the win32 layer and its tests, without any change in how VirtualAlloc or VirtualFree behave.

Right now the file disagrees with the formatter in several places. The include block mixes C++ standard headers (map, mutex) alphabetically among POSIX and Linux headers. The roundDown and roundUp helpers each have their body on a single line. In unixProtection, every return sits on the same line as its case label, including the default that returns -1. The rejection condition in VirtualAlloc and the fallocate call that punches a hole on decommit in VirtualFree are each wrapped at a wider width than the style allows.

The formatter settles all of these the same way. It puts the .h system headers first and the extensionless C++ headers after them. It never folds a function body onto its signature line. It puts every case body on its own line under its label. It wraps long expressions at a narrower column. None of this is a judgement call per file. I reformat mechanically rather than by hand so that running the tool again leaves the file untouched. Hand-tuning a few lines would only drift back on the next run.

I have to be sure the rewrite changes layout and nothing else. In VirtualAlloc the same operands appear in the same order joined by the same ||. Only the line breaks move, so short-circuit evaluation and the ERROR_INVALID_PARAMETER path are unchanged, including the size == 0 check and the size cap of SIZE_T(1) << 47. The fallocate call keeps FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, the offset first - block->base and the length end - first. The switch keeps its fall-through groupings: PAGE_READWRITE with PAGE_WRITECOPY, and PAGE_EXECUTE with PAGE_EXECUTE_READ. Moving map and mutex after unistd.h only changes include order. fcntl.h still comes before linux/falloc.h, so the flag definitions the decommit path relies on are probably unaffected. Still, I should confirm it builds cleanly on the toolchain we use.

This cannot stay a one-file fix. The same rules touch the threading, timing, global/local memory and code-page sources, plus the test files, and they should all be formatted in the same pass so the tree is consistent. One test file also gets a line wrapped in its VirtualAlloc call. Another test source has its own includes reordered, and its debug log test changes more than layout, so I need to review it on its own rather than wave it through as formatting. For this file, though, the work is purely cosmetic.

No new test is needed, because no behaviour moves. The existing VirtualAlloc tests should pass as they are, including the check that a committed block is zero-filled and aligned to the allocation granularity. If the project runs a formatting check, that is what pins the result down: the formatter should report nothing left to change in this file.